The pointer-size-dependent layout checks for PSPixelMap and ColorServicesInfo sit in two parallel blocks chosen by a preprocessor test on UINTPTR_MAX. Each field's 32-bit and 64-bit offsets are far apart, so it is easy to update one block and forget the other. The block that does not match the current target is never compiled, so a mistake there goes unnoticed. I want each field's expected offset on both pointer sizes stated together in one compiled assertion, with the same values as today. The goal is that changes stay in sync and any error is caught at compile time.

Today the file checks the plug-in ABI structures with static_asserts. Some offsets do not depend on pointer width, for example PSPixelMap's imageMode at 20, planeBytes at 32, and ColorServicesInfo's selector, resultSpace and resultInGamut. Everything after the first pointer member does depend on it. That covers baseAddr, mat, maskPhaseCol, pixelOverlays and depth in PSPixelMap, and sizeof plus reservedSourceSpaceInfo through selectorParameter in ColorServicesInfo. These sit in an #if UINTPTR_MAX == 0xFFFFFFFFu / #else pair with nine assertions in each branch. The pairing of a field with its two expected values only exists as matching line order across the branches.

The trouble is that the preprocessor throws away the branch that doesn't apply. On a 64-bit build the 32-bit figures are never parsed, so a typo or a forgotten update there goes unnoticed until someone builds for 32-bit. Keeping both numbers on one line also makes review easier, because the reader can see the pair at a glance.

I'll add a small constexpr helper that takes the 32-bit figure and the 64-bit figure and returns one of them based on sizeof(void*) == 4. Each assertion then compares offsetof or sizeof to that helper's result. I could have used a ternary written out in every assertion, but that repeats the sizeof(void*) test eleven times. A templated trait would be heavier than this needs. A constexpr function is usable in a static_assert, and both arguments are always seen by the compiler, so both values are parsed and type-checked on every build. That includes the 32-bit values on 64-bit builds. What it does not do is prove the 32-bit figures are correct on a 64-bit host. Only a 32-bit build checks that, so I shouldn't oversell it. A one-line comment above the helper should say which argument is which, because swapping them silently breaks the check on one target.

On edge cases: the old code keyed on UINTPTR_MAX and the new code keys on sizeof(void*). These agree on every flat-memory target this code can realistically serve. A platform where they differ would get a different branch than before, which I consider acceptable. Any size that is not 4 falls to the 64-bit figure, and the old #else did the same. I'll keep the existing grouping, so baseAddr/mat and maskPhaseCol/pixelOverlays stay combined with &&, and I'll carry every numeric value over exactly: 36/40, 40/48, 52/68, 56/72, 64/84, 36/56, 12/16, 16/24, 20/32, 28/40, 32/48. The pointer-independent assertions stay as they are.

Nothing else should need to change. The helper stays local to this file, and callers are unaffected because these checks produce no runtime code. The real test is that the file compiles on both a 32-bit and a 64-bit target. It is also worth temporarily perturbing one figure to confirm the assertion fires on the matching target.